When XML export is asked to write element files (embedded font programs and images), two things go wrong. A font program named after a Windows device such as COM1 or NUL is stored under that name, so the file cannot be created or opens the device instead. And a link placed in the elements folder, or in place of the folder itself, makes the export write to whatever the link points to. Element files should always land as ordinary files inside a folder that is really the export's own. If that cannot be guaranteed, the export should fail cleanly and write nothing.

XmlOutputDev writes element files into a folder beside the export, whose name comes from elementFolderFor. Images and font programs are named from document data through safeFileName. Per its header comment, that function turns separators, drive colons and characters a file system refuses into "_", and puts a "_" in front of a name made only of dots. A font whose program is called "COM1.a" or "nul.ab" passes that check unchanged. On Windows such a name resolves to a device even with an extension. I am extending safeFileName so these names also get a leading "_", and updating the comment to say so. I am also adding a fontNames set to track the font files written during one export, probably so that two fonts that end up with the same file name do not overwrite each other.

The second problem is how files are opened. The export opens its target path and writes, so a symlink sitting at "Sample.t1c" or at an image name is followed. A symlink standing in for the whole ElementsOf folder sends every element file somewhere else. I do not want to reject links inside the folder, because a re-export over an old folder should just work. The link gets replaced by the export's own regular file and its target stays as it was. The folder itself is different. If it is a link, or a real directory owned by someone else, I cannot trust anything written into it, so the export stops with exportDeviceNotReady before it writes the XML file. The bitmap and text exports get the same replace-not-follow treatment, including for dangling links. A directory sitting at an output name is never replaced, and only that page fails.

The folder check must apply only when element files are requested. With plain optText the folder is never touched, and a stray link there must not break an otherwise harmless text export. That is an easy regression to introduce, so it needs a test.

For the device-name test I need a document with two embedded Type 1C fonts whose program names are devices. I take the existing xml-font.cff fixture and replace its internal name "Sample" in place. To keep the CFF offsets valid, each replacement is exactly six characters: "COM1.a" and "nul.ab". I build the PDF with PdfTextWriter: a catalog, a page showing one glyph from each font, and for each font its dictionary, descriptor and FontFile3 stream. The test expects "_COM1.a.t1c" and "_nul.ab.t1c", and exactly two entries in ElementsOf.devices, so nothing stray such as a device-named file is left behind.

The link test is POSIX-only, guarded by _WIN32 and using unistd.h for geteuid and chown. It first exports normally, then swaps Sample.t1c and the image file for symlinks to a victim file and exports again. Then it checks four things: the XML is identical, both names are regular files when inspected with symlink_status, the font bytes match the fixture, and the victim still reads "keep". Next it replaces the folder with a directory symlink to an empty directory. It expects exportDeviceNotReady, an empty target and no out.xml, followed by a successful text-only export.

The foreign-owner case can only be staged as root, so the test chowns a fresh folder to uid and gid 65534 only when geteuid() is 0. It expects the same refusal and an empty folder. Elsewhere, a shell address test and an open-action test grow in the same round, but they are separate concerns from this file.